On Windows the Quillmere host misbehaves in two ways. When standard input is redirected from NUL, the host still decides it is talking to a terminal and starts the interactive page prompt instead of behaving as it would for other non-interactive input. Reports written to standard output also get a CR before every LF, so the output differs byte for byte from other systems. Both should behave the same as on other platforms.

Right now ChooseDriver goes interactive whenever QUILLMERE_ISATTY(0) is true, and on Windows that macro is _isatty. _isatty only tells me the descriptor is a character device, and NUL is one. So `< NUL` counts as a terminal and I build a TerminalPageDriver on std::cin. The test I trust is whether the input handle has a console mode: GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) succeeds only for a real console. I'll put that in a small InputIsTerminal helper, with isatty(0) kept for the other platforms. Then I drop the macro and pull in windows.h. The scripted path still wins when a page is given, and the jsonReport choice of cerr over cout for the screen stays as it is.

The CR issue comes from stdout being in text mode on Windows. I could strip CRs in each writer, but setting _O_BINARY on stdout once at the top of main covers every report and needs fcntl.h. It has to run before anything is written. It doesn't touch stdin, and it doesn't touch stderr, which the terminal driver may use as its screen. A test should cover three things. A run with stdin redirected from NUL must not prompt. A redirected JSON report must contain no CR bytes. A real console must still get the interactive driver.